Importing a calibration backup can fail partway through its pistons. When it does, the earlier pistons probably stay written, which leaves the library in a mixed state. The import should write every piston in the backup or none, and it should report the failure.

The import_calibration command probably inserts the pistons one at a time without a wrapping transaction. A failure on a later piston then keeps the rows written before it and leaves the library changed even though an error is returned. The fix I want is one transaction around the whole piston write, rolled back on any error. Checking each piston up front is not enough, because the database itself can still refuse a row.

Valid input would not fail on its own, so the test forces the failure. After seed_defaults, I add a BEFORE INSERT trigger that aborts with "refused" only for id 'second'. The backup lists first, second and third. The test must pin three things: the returned error carries "refused", the pistons' concatenated json matches the snapshot taken before the import, and the count stays at 6. The snapshot comparison also catches any clearing or replacing of existing rows that the rollback missed.